A quick save of the setup names its file after the current moment, "General SA(MM-DD hh-mm-ss).tws", to the second. If a file with that name already exists, for example from a second quick save within the same second, it can be lost. A quick save should never replace an existing file. When its dated name is taken, the save should use the first free "-1", "-2", ... variant of that name. Every earlier file must stay byte for byte as it was, and the new file must hold the settings in force when it was saved.

A quick save builds its name from the local time to the second and writes the settings under that name. Nothing in the naming changes when the name is already taken, so the result depends on how the write treats an existing file, and I need to check that. The cause is the one-second resolution: two saves in the same second compute the same name. A user pressing the key twice quickly, or saving, changing something and saving again within the second, should get two files, not one that quietly holds only the later settings.

Rounding forward to a later free second or waiting for the clock to move on would both break the rule that a quick save is dated by the moment it was named. The unit test in the setup-save suite already checks that the file's own dates match the seconds in its label. Keeping the timestamp and adding "-1", "-2", ... after the closing parenthesis preserves that. That test also reads the seconds from a fixed position at the end of the label, which no longer holds once a suffix can follow. It has to match the label with a pattern that allows an optional "-N" and take the seconds from the captured group.

For the program-level test I can't make two saves land in the same second reliably. Instead I take the first save's stamp and pre-create the names for each of the 300 seconds after it, each a copy of the first file. Then the second save's dated name is taken whenever it falls within those five minutes. The test then changes the centre to 900 MHz, so the new file has settings that differ from the copies. I parse the stamp into a tm and step it with timegm and gmtime_r purely as calendar arithmetic, so minute, hour and day rollovers come out right. The name carries no year, so a fixed year is enough, and the local timezone does not enter the arithmetic.

The test should pin down four things. Exactly one new file appears beyond the first save and the 300 copies. Its name matches the dated pattern with a "-1" suffix, so the first free variant is chosen rather than some later one. Its "frequency center" tag reads 0900000000. The first file and every pre-created copy still have their original bytes, which shows that nothing was overwritten on the way.